When I import an .xlsx address list, the preview and its problem messages should name each row by the number the spreadsheet itself shows. Today that numbering can drift once a cell contains a line break, such as a street on two lines, or when the sheet has an empty row. A message like "Řádek souboru N" then points at the wrong row in Excel, and the user cannot find the bad amount to fix it.

The preview already names rows in two ways, such as "Řádek souboru 4 (řádek adresáře 2)": the row's place in the source and the row it becomes in the table. For CSV the source line is a physical line in the file. For a workbook that is the wrong measure. A cell can hold a line break that belongs inside the value, and empty rows of the sheet produce no record. The workbook path probably counts lines or records rather than taking the row index from the sheet, so any row below a multi-line cell or a gap gets a number that is too low. The source place of each record should be its sheet row, 1-based, with the header as row 1.

A workbook cell with a newline is just one value. Unlike a quoted CSV field running over two lines, it should not raise a note that several lines form one record. The empty row must not turn into a record or shift the table rows: the "řádek adresáře" numbering still counts only the rows actually imported. An unreadable amount still gets the usual message and is stored as 0.

I'll pin this with a small sheet: a header, Novák with a two-line Ulice and amount 100, an empty third row, then Malá with amount "abc". The preview must allow import and must give firstLines of 2 and 4. It must report exactly one problem, for file row 4 and table row 2. The import must then write two rows.